The brief processing window's Stop and Skip buttons can be enabled when nothing is running. Examples are when the window opens between runs, after the last brief finishes, or when no brief is selected. The progress bar also shows a stale "0 of N" style value instead of looking empty when no brief is selected. The buttons should be usable only while a selected brief is actually running, and should come back on their own when the next run starts.

Today the constructor only sets `skip_` to disabled and leaves `stop_` in whatever state it starts in. After that the buttons change only when `RunModel::ControlsChanged` fires, and `SetControls` just copies the flag, gating Skip only on a current entry row. So Stop can be clickable with no brief running, and both buttons stay enabled after the brief list empties. I want `SetControls` itself to require a selection by AND-ing the flag with `Selected()`. Every path then goes through one rule, rather than a second check scattered around the callers. The constructor should call `SetControls(model_.ControlsEnabled())` after `Refresh()`, so the initial state follows the model and not a hard-coded disable.

Because the selection now gates the buttons, `Refresh` must re-apply the controls when the brief list changes in a way that gains or loses a selection. Inside the block that rebuilds `briefList_`, I re-apply them when `names` or `shown` is empty. That covers the list emptying at the end of a run and filling again from empty at the start of one. Plain reordering does not need a recompute. Whether the `names`/`shown` conditions catch every transition still needs a look. A selection change driven by the user probably goes through another path, and that path should be checked too.

For the progress bar, with no selection I call `entriesDone_->reset()` instead of setting 0, so it shows as empty rather than as a real value. Tests should pin down three things. Both buttons are disabled on open with no brief running. They are disabled when the list empties. They are enabled again when the first brief of a new run appears while controls are enabled. Skip should still also depend on a current entry row.